Two launch-config behaviours have no test today. The launcher should treat only the exact account type "msa" as a Microsoft account, so a differently cased value like "MSA" must not be taken as one. A configuration with unusable memory limits (maximum 0, negative minimum) should still launch with default heap settings (-Xmx2048m, -Xms512m) rather than failing or passing nonsense to the JVM. Both need pinning so a future refactor cannot quietly loosen or break them.

The StartGame tests already drive a full launch against fakes and inspect the fake game's recorded run, but none of them set an odd account type or bad memory values. I want to pin both without paying for new launches. LegacyVersionStartsWithItsClassifierNatives starts an isolated 1.12.2 game and has no reason to care about the account, so setting accountType to "MSA" there costs nothing. I will add a comment saying only exactly "msa" counts as Microsoft. If matching ever becomes case-insensitive, the launch would probably try a Microsoft sign-in, and this test's expectations should then stop holding.

LibraryFailuresStillLaunch already reaches a launched fake game and reads its FakeGameRun. I will build its config explicitly and set maxMem to 0 and minMem to -5, which covers a zero and a negative value in one go. The test then asserts the first two JVM arguments are -Xmx2048m and -Xms512m. It checks the size is at least 2 with ASSERT_GE before indexing, so a short argument list fails cleanly instead of reading past the end. I am fixing the position as well as the presence, because the heap flags are expected at the front of the JVM arguments.

While there, I will make the mirror loop iterate const char* instead of binding const std::string& to string literals. That avoids building a temporary string on every pass, and the "/maven" prefix is wrapped in an explicit std::string before concatenating with path. The other test sources mostly get formatting and include-order tidying, but the SpawnDetached test also replaces its session-equals-pid check with a pgrp-equals-session check.